The command-line tool ends cleanly on SIGINT and SIGTERM, but a terminal hangup (SIGHUP) still kills it outright, with no orderly close of the port. Printing to standard output is also fragile. When the reader goes away, for example a pipe into a program that exits early, the process is killed by SIGPIPE instead of stopping quietly. A stop signal that arrives while a write to a slow or blocked standard output is waiting should still end the run. Sub-commands that print, such as export with "-" as the output, need all three to hold.

Right now the stop-signal class installs handlers for SIGINT and SIGTERM only, with SA_RESTART, and keeps the two previous actions in a fixed array of two. The handler writes the signal number into a non-blocking self-pipe. The constructor at once creates a QSocketNotifier on the read end, connected to Drain. The destructor uses that notifier pointer as its "was I installed" marker. That is the whole mechanism: it works only when a Qt event loop is running and reading the pipe.

SIGHUP belongs in the same list, so I am renaming the array to kStopSignals and sizing g_previous from its length with kHandled. That removes the hard-coded 2 from both loops. The new output path is different in kind. Sub-commands now print to standard output through a plain blocking loop of poll and write, with no event loop under it. With SA_RESTART an interrupted write just resumes, so a stop signal would never be noticed there. The handler therefore also sets a volatile sig_atomic_t flag, g_requested, which the writer can test through Requested(). The read end of the pipe is exposed as WakeHandle(), so the writer can poll it next to STDOUT_FILENO and wake up when a stop signal arrives. SIGPIPE gets ignored while the handlers are installed, so a write to a reader that has gone fails with EPIPE. The writer then reports that the reader went away, instead of the process dying. The previous SIGPIPE action is saved in g_previousPipe and restored in the destructor.

The notifier moves out of the constructor into Listen(). If it drained the pipe while a poll-based writer waited on the same descriptor, the wakeup could be eaten. Callers that run an event loop probably want the Qt path, and callers that only print want neither. Because the notifier may never exist, the destructor needs its own marker, installed_. Listen() is guarded both on installed_ and on an existing notifier, so a second call or a call on a failed instance does nothing.

Edge cases. The constructor still refuses a second instance while the pipe is open, and it resets g_requested so a stale request does not carry over. The requested flag is set before the byte is written, so a writer woken by the pipe finds it set. A full pipe still loses nothing, as the comment says. The build without these signals needs matching stubs: Listen does nothing, Requested returns false, and WakeHandle returns -1, which the writer treats as "poll standard output only".

For tests, the endless status test should also send SIGHUP and expect the same clean end as SIGINT and SIGTERM. A process test should pipe an export to "-" into a reader that closes early and check the tool ends quietly rather than dying of SIGPIPE. The shared process-start helper probably needs moving so both tests can use it.